The seeded scan tables TAB_SCAN_COME and TAB_SCAN_SEND index their columns as waybill, site, date. Lookups that pick one waybill's scans within a date window therefore cannot use the index for the date part. The fixture should index the tables the way they are queried, so tests and timings run against realistic access paths.

Today seedScans creates both scan tables and indexes each on BILL_CODE, SCAN_SITE, SCAN_DATE. It then fills them inside one transaction, with 5000 iterations starting from 2026-12-01 08:00. The code that reads these tables probably matches BILL_CODE exactly and then bounds or orders by SCAN_DATE, with the site as a secondary filter. With SCAN_SITE second and unconstrained, SQLite can only seek on the waybill prefix. The date condition is then checked row by row across every scan of that waybill, and ordering by date may need a separate sort. Putting SCAN_DATE second lets the seek cover the date range, and SCAN_SITE stays in the index as a trailing column that can still be checked without touching the table.

I am reordering rather than adding a second index beside the first. Two indexes would let the planner pick either one and blur what the fixture measures. Both tables get the same order so arrival and dispatch scans behave alike. The table definitions and the seeding loop stay as they are. Whether the real schema script uses this order still needs a look. A test should pin down that a waybill-plus-date-window lookup returns the same rows as before, and, if practical, that its query plan searches the index on both BILL_CODE and SCAN_DATE.